Sending an X client message is written out by hand in three places: the XDND helper, the window-manager root requests, and WM_DELETE_WINDOW. Each copy builds the event, sends it and flushes. I want one shared way to do this so the copies stop drifting apart and later message kinds are easy to add.

Today SendXdnd, SendToRoot and SendDeleteWindow each fill an XEvent by hand. Each sets type ClientMessage, the subject window, an interned message_type and format 32, then calls XSendEvent and XFlush. They differ in three ways. The first is where the event goes: the window itself, or x.Root(). The second is the event mask: NoEventMask, or SubstructureRedirectMask | SubstructureNotifyMask. The third is the payload: SendDeleteWindow fills only l[0] and l[1] and relies on the zero-initialised event for the rest. I'll put a single method on XClient that takes the destination and the subject window separately, plus the type name, a five-long array and the mask. Keeping destination apart from window matters because root messages name the client window but are sent to the root.

The header needs <array>. SendDeleteWindow turns into an explicit array with trailing zeros, which keeps the payload it sends now. Tests should check that a root-directed request still carries the client window in xclient.window. They should also check that WM_DELETE_WINDOW still arrives with the atom and CurrentTime in the first two slots.